When a text object's characters are placed through the font's glyph mapping and the font can't map a character by its code, the renderer drops it. That loses readable text such as "A" that a browser could draw in a substitute face. Only characters with no real identity of their own should be left out, namely private-use codes and the replacement character.

Today glyph_out_of_reach treats a code as unplaceable whenever check_glyphs is on and the position falls under a CGTransform in mapped_by_glyph. The lambda then returns true unless the font is embedded and its char_map maps the character. So an unembedded font, or an embedded one lacking a cmap entry, loses ordinary characters like Latin letters, even though the Unicode value is a real character that an HTML/SVG consumer would render with fallback fonts. The fix keeps the early exits and the embedded-and-mapped exit. Otherwise it reports a code as out of reach only if the code carries no meaning of its own: the BMP private-use block 0xE000–0xF8FF, the supplementary private-use planes from 0xF0000 up, and U+FFFD.

I prefer this over dropping the glyph check entirely, because private-use codes really do depend on the glyph list. I also prefer it over consulting installed fonts, which a web page can't rely on. The renderer test needs a private-use character under the mapping that stays out of the output and still produces the "characters only the font's glyph mapping can place" error. Next to it goes an ordinary letter under the same mapping that now appears in the output.